This header's layout doesn't match the project's usual formatting, so every run of the formatter produces noise. Trailing comments on the fields of Send, Patch and Note are aligned to inconsistent columns. Filter's Low, Band and High are packed onto single lines, each with its braces and two statements together. This matters because unrelated edits pick up whitespace churn, and the real changes in a review get lost in it. The file should read as if the formatter had already been run on it. Behaviour, names, defaults and comment wording must not change.

Right now Filter's three accessors, Low, Band and High, each fit on one line: a call to Step(in) and then the return of low_, band_, or in - k_ * band_ - low_. The field comments in Send, Patch and Note sit at different columns. In Patch and Note, one group of fields is padded further out than its neighbours, while in Send, pan and reverb sit short of bus's comment column. In Patch, for example, unison, detuneCents and sub are pushed wider than they need to be. gain and width are padded to line up with the filter-related fields above them. The likely cause is hand alignment done before the style was settled. A formatter that aligns trailing comments only across consecutive lines will move each block to its own tightest column, and it will not accept short function bodies on one line.

I'll apply that style instead of picking a column by hand. That way the result is stable under the tool, and the next run won't reopen the file. Concretely, each accessor gets its body on separate lines with braces on their own lines. Each run of commented fields aligns to the longest declaration in that run. The cutoff/filterEnv/filterDecay block in Patch is already consistent, so I leave it as is. The resonance and vibratoCents lines, which have no comments, split the alignment groups. brightness in Note keeps its wider spacing for the same reason: velocity has no comment, so brightness is a group of its own.

Nothing semantic changes. The default values, the High expression, the WithCoefficientsOf signature and every comment's text stay exactly as they are. The only check needed is that the build output is unchanged and that running the formatter again leaves the file untouched. Other headers may need the same treatment, and that still needs a look.